Searching the member archive, or listing expired cards and certificates, builds the full text of every matching line before the list shows anything. With a large archive that costs a lot of time and memory, much of it for rows nobody scrolls to. The search and expiry lists should hold their rows compactly and build each line only when it is shown. Order, contents and error behaviour must stay as they are.

Today `search` and `expiredRows` scan the archive and, for each matching record, build a QString line through the LineBuilder. They push it with its record index into ListRows, then call `sortRows`. The sort makes folded copies of every line as keys and stable-sorts an index order. So every line exists twice before anything is painted. I want overloads that fill a container holding, per row, the record index and only the bytes its line shows of each field: a length byte plus the shown width. The container is reserved from the archive size divided by `kRecordSize`. It sorts by walking line characters one at a time, with -1 after the last so a line still sorts before its longer continuations. Lines are produced on demand. I keep the ListRows overloads as thin wrappers that convert, so existing callers do not change. The QStringList `search` probably goes through ListRows and needs a look. The inline `sortLines` wrapper in this namespace goes, so any caller that used it must reach `::sortLines` directly, and I still need to check who does.

Error behaviour must hold. A failed search leaves no rows. `expiredRows` keeps what it collected. A test should check that the new order matches the old folded, stable order, including ties and lines that are prefixes of others. It should also check that each line shown equals `buildLine` for its record, and that the index reached through a row still opens the right record.